Incremental search and ordering-link filtering do not always return every row they should. With an ascending CHAR ordering column, searching for "b" leaves out the row whose value is exactly 'b'. With an empty search text, the "lowest or highest value" bound can miss rows at the extremes: the last fraction of a second on TIME and TIMESTAMP, the full BIGINT range, and numeric bounds when the locale's decimal separator is not '.'. An empty or partial search text should bound every row of the column, in both directions, for every supported type and locale.

Today OrderingSearchValue builds the bound as a string, and SetOrderingSearchText hands it to the OLNK_ parameter with SetAsString. For text, a descending search pads with the highest character of the column's set, and an ascending search on SQL_TEXT resizes the value to the column length with NUL bytes. For an empty text it returns sentinels: integer limits, ±3.4e38 or ±1.7976931348623157e308, "0001-01-01" or "9999-12-31" for DATE, "00:00:00.0000" or "23:59:59.9999" for TIME, and full timestamps for TIMESTAMP.

The NUL padding is the clearest fault. The named collations drop trailing blanks and then treat a shorter value as lower, so 'b' followed by NULs ranks above 'b' itself, and the condition ">= bound" drops that row. I stop padding ascending text. The unpadded prefix is already the smallest value starting with it. I keep the explanation next to the code because the padding looks natural, and I update the header comment to match.

The other faults come from turning the bound into a string and parsing it back. SetAsString on a date or time goes through the client's own conversion. That conversion probably does not keep ten-thousandths of a second, so a row at 23:59:59.9999 could fall outside. A decimal bound written with '.' may not parse under a locale that uses another separator. A BIGINT extreme may lose precision if it passes through a floating type. I add AssignOrderingSearchValue, which takes the canonical string and sets the parameter by type. Dates, times and timestamps are parsed with sscanf from "yyyy-mm-dd hh:nn:ss.zzzz". The trailing %c must not match, so any extra characters reject the fast path. From the parsed fields I build an ISC_TIMESTAMP directly, with the time in ten-thousandths. I call SetAsDateTime first so the parameter is marked assigned, then copy the exact date, time or both into sqldata. Unscaled SMALLINT, INTEGER and BIGINT go through SetAsInt64. Everything else gets '.' swapped for FormatSettings.DecimalSeparator when the column is numeric, then SetAsString. Formatting the bound in each locale inside OrderingSearchValue would be the other option, but one fixed format is easier to test and parse.

For the parser to work, the DATE and TIME sentinels become full timestamps. TIME uses 1899-12-30, the zero day, so only the time part counts. DATE uses midnight. I document the fixed format, and the '.' for numbers, in the header.

The early return in SetOrderingSearchText compares the parameter's GetAsString with the new value. For numbers and dates that string is probably formatted by locale and need not equal the canonical value. It could skip a needed reassign or force a pointless reopen, so I keep the shortcut only when the ordering column is a text type. Scaled integers still take the string path with the separator swap. That should be checked under a comma locale.

The test should create a table holding each type's extreme values plus a middle row. For each column it should take OrderingSearchValue of an empty text in both directions, assign it with AssignOrderingSearchValue, and check that COUNT(*) with >= or <= returns every row. It should also check that searching "b" on a CHAR column keeps the row 'b'. A second fixture connecting with UTF8 should check that descending UTF8 padding stays well formed (U+10FFFF, never 0xFF) and still bounds every row, including values like 'b' followed by U+10FFFF.